Parsing JSON into Python objects sends every string of cacheable length through the shared string cache, keys and values alike. Keys repeat constantly, so they gain from it. Many documents, though, are full of value strings that never recur within the document. For those, each cache lookup is a miss or a hit left by some other document, and either one costs more than simply making a fresh str. The parser should keep its cache gains on keys and on genuinely repetitive values, and stop slowing down documents whose values are mostly distinct.

Today cached_json_string hashes the bytes and probes a small window of slots: the home slot and up to probe_length slots after it. It compares the stored hash and the text. On a hit it returns a new reference. On a miss it builds the str and stores it in an empty slot, or evicts the home slot. The caller in the Python sink sends every string between STRING_CACHE_MIN_BYTES and STRING_CACHE_MAX_BYTES through this path, and it has no way of telling whether the string was a key or a value. It also cannot tell whether a hit was a real repeat within this parse or a leftover from an earlier one.

I want values to use the cache only while they pay for it, so the cache has to report what kind of outcome each lookup had. Slot already stores a 64-bit hash, and I can give its top 16 bits to a per-document stamp, with stamp_shift at 48. Comparisons then mask with hash_bits. A hit whose stored word equals the stamped hash is Repeated. Any other hit is Shared, and a miss is Made. On every hit I restamp the slot, so a later lookup from the same document counts as a repeat. new_cache_document hands out stamps from a relaxed atomic counter. A separate per-document table or a side field on Slot would cost memory or extra lookups, and this packing keeps Slot the same size.

Edge cases. The counter wraps at 16 bits, so after enough parses a stale slot can match a current stamp and count a Shared hit as Repeated. That only skews a heuristic, not the results. Dropping 16 bits of hash means more false hash matches, but same_text still compares the contents. The home index uses the masked hash, and since slot_count is far below 2^48 the index does not change. Two sinks with different stamps restamp a slot back and forth, which is harmless. The outcome pointer may be null, because keys ask without caring.

The parser has to pass key to the sink, so parse_string needs to take a flag and the sink interface comment needs updating. PythonSink takes a stamp per sink. After a trial of 256 value lookups it keeps caching values only while at least one lookup in four is a repeat. TreeSink just ignores the new argument. Tests should check that parsed output is unchanged, including for repeated values. They should also cover the outcome values: Made on a fresh string, Repeated on the same document's second lookup, and Shared when a different document looks it up.